When joining or checking pieces, every byte read is run through the CRC-16 update twice: once for the piece's checksum and once for the whole file's. This doubles the checksum cost on large joins. Each byte should be hashed once, and both checksums should stay the same.

Today `Feed` updates both `m_crcWhole` and `m_crcPiece` with the same buffer, so the table-driven update runs twice per byte. `CopyPiece` and `CheckPieces` reset `m_crcPiece` to `kCrc16Start` before reading a piece. The whole-file CRC is a plain running value that never resets. CRC has a combine property: given the CRC of a prefix, the CRC of the next segment, and that segment's length, the CRC of the concatenation can be computed. So I hash only into `m_crcPiece`, count the bytes in `m_nPieceBytes`, and fold the result into `m_crcWhole` once the piece is finished.

I wrap the reset and the fold in `StartPiece`/`EndPiece` and call them in both `CopyPiece` and `CheckPieces`. The byte count has to be 64-bit, because a piece can be large. `CombineCrc16` with a zero length must leave `m_crcWhole` unchanged, so an empty piece has no effect. When the user stops a copy midway, `EndPiece` still folds in whatever bytes were read, which matches what the old running whole-file value would have held. A test should compare the combined whole-file CRC with a single-pass CRC over the concatenated pieces, including empty and odd-length pieces.